Today a view that follows the stored display records can only refresh through the gathered, delayed refresh. Some news, such as a finished job's calibration verdict, should show at once. The follower must allow an immediate refresh that replaces the pending gathered refresh, so the view does not redraw twice.

Right now follow_stored_records takes the records, a context object and a refresh callback, and returns nothing. It owns a single-shot QTimer parented to the context. A queued connection restarts that timer when the records report a change, so a burst of SetAdjustValue calls from a worker thread ends in a single refresh. A caller with urgent news has no way to bypass the timer. Calling its own refresh directly would redraw now and then again when the timer fires. So I'll have the function return a callable that stops the gathered timer if it still exists and then refreshes. I hold the timer through a QPointer because the context, and the timer with it, may be destroyed before the callable is used. The records parameter can become const at the same time.

The test has two parts. First it calls the returned function alone and expects one refresh. Then a worker thread stores 50 records, sendPostedEvents delivers the queued reports so the timer is running, and calling the function gives exactly one more refresh. After a short wait the count must still be two, which shows the gathered refresh was cancelled. Existing callers that ignore the return value probably compile unchanged, but I still need to check them.